When a beam's live reaction is brought forward onto another member, only a single total arrives. The pieces that make up that live part, and which live loads can act upward, are lost. The receiving member needs those pieces, each with its share, to arrange live loads by sign. Without them, upward live loads get mixed with downward ones.

Today TBeamAnalysis only answers a reaction as a number, through MaxReact, MinReact and PatternReact. The base class TBaseCalcItem is getting a virtual LiveReactionShares that returns an empty result by default. Posts and stanchions override it with the shares from their last check. A beam has to override it as well, or anything asking for its live pieces gets nothing back. I declare an override that re-runs an edited beam first, the same way MaxReact does. It returns empty in total-load mode, when there is a geometry fault, and for any support number other than 1 or 2. For the real work it hands off to TLivePieces. A live load the beam itself brings forward keeps its giver's pieces, so those pieces travel onward and are not folded into a single sum.

I also declare UpwardLiveLoads. It lists the beam's live loads whose w1, or for an aVL load w2, is below zero, plus any live load carrying an upward brought-forward piece, so they can be named to the user. PatternReact has to treat each brought-forward piece by its own sign. Tests should cover a mixed-sign brought-forward live reaction, and should confirm empty shares in total mode.